Lookups that walk a query's rows go through a full recordset today. All rows are held before the first one reaches the caller, which costs memory and delay on large results. The walk should hand each row over as the engine reads it and keep none. The column types reported afterwards must still match what a recordset over the same rows would report, because an expression's type depends on its values. A query with no result must still fail. So must a text that is not a single read. A reconnect and retry must not duplicate rows already collected.

Right now `recorreEn` opens an `ado::Recordset` through `db.AbrirRecordset` as forward-only and read-only. It builds the `CampoConsulta` list from `rs.Fields`, passes it to `campos` together with `rs.RecordCount()`, and then walks `Eof`/`MoveNext`, handing each row's values to `fila`. `consultaEn` uses that count to reserve `r.filas`, and it keeps the column list it was given before the rows. A recordset that can report `RecordCount` up front has probably buffered every row already. For a lookup that only streams rows to a callback, that buffer is wasted.

The connection layer has an `ExecuteEach` that reads row by row. I want an overload of it that hands over the columns before the first row and fills a `described` list once the rows are read. The split matters because of typing. An expression such as `CASE ... THEN 1.5 END` only gets its type from its first non-Null value, and that value may sit in the last row. So the columns known before the rows can be provisional, and only the list filled after the read matches a recordset. On the `DB_Dll` side I can't call `ExecuteEach` directly from the lookup code. It would bypass the synonym rewriting, the Oracle dialect and the lost-connection repair that `AbrirRecordset` performs. So I pull the error handler and the text preparation out of `AbrirRecordset` into private helpers, and add `RecorreConsulta`, which shares them and calls `gCnn.ExecuteEach` with the text put through `commandTextFor`. That way a bare table name still reads the table. The method returns false when the step fails or nothing was described. This matches the old behaviour of giving up when the recordset wasn't open.

In the lookup file, `recorreEn` keeps its `tsql::isSingleRead` check in front and delegates to `RecorreConsulta`. The `campos` callback loses its row count, since nobody knows it before the read. It gains a `descritos` out-parameter that gets the final columns, converted by a small `camposDe` helper. I only call `campos` when the early column list is non-empty, so a batch that produces no result doesn't announce an empty header.

The retry is the subtle part. After a lost connection, the error handler reconnects and the step runs again, so rows are read from the start a second time. `consultaEn` collects rows into `r.filas`. Its columns callback therefore clears `r.filas`, and because the callback fires again at the start of each attempt, a retry doesn't leave duplicate rows. `r.campos` now comes from `descritos`, not from the early list, so it carries the value-derived types. `reserve` is dropped. The row buffer `valores` is resized on each row to `row.count()`, and each row is copied into the result rather than shared.

Other code has to follow. The `recorre` member of `Datos` gains the `descritos` parameter, so its declaration and every caller of `Datos::recorre` need a look and an update. Any fakes used in lookup tests will also need the new signature. Callers that used the early column list for types should probably switch to `descritos`.

For tests, the connection level should pin down that `ExecuteEach` reports the same names before the rows as a recordset does. After the read it should report the same type and defined size, and the same row count. The cases should cover a Null-only column, an expression whose type appears only in its last row (ending as `adDouble`), and an empty result that still yields its columns. At the lookup level, I'd want a check that `consulta` returns the described types, that a rejected non-read text returns nothing, and that a query with no result returns nothing.